Several source files, including this fuzz harness, do not match the project's formatting style. Some lines wrap well short of the allowed width, array initialisers are not laid out in aligned columns, and one-line function bodies are handled inconsistently between files. This makes formatter runs produce noise and mixes unrelated layout churn into real changes. I want this harness, and the other files affected, brought into line with the current formatting rules, with no change in behaviour.

The harness reads a general config, then checks the results. Character keys must lie between -1 and 255 and must not be uppercase letters. Walking keys must resolve through Key_Name_Code. A non-default SavePath must be at least two characters long and must start and end with a slash. The logic is fine. The problem is layout only. The character_keys initialiser wraps at a narrower width with irregular column spacing. The SavePath check is split so that std::abort() sits on its own line, even though the whole statement fits within the width the formatter allows. The same mismatch probably shows up across the tree: one-line function definitions, padded trailing comments, and expressions wrapped early.

The cleanest fix is to run the formatter over the affected files rather than hand-edit the spots I notice. That keeps the result reproducible, and a later run produces no further changes. I will not add braces or rewrite any condition. The only goal is that the formatter's output matches what is checked in. The order of entries in character_keys must stay exactly as it is, so that the same seventeen keys get the same checks. The brace-less if must keep guarding only std::abort().

Nothing else has to change, because tokens and semantics stay the same. To verify, I rebuild the harness and the tests and confirm they compile and behave as before. The fuzz target should still abort only on the same invalid configs. Then I run the formatter once more to confirm it reports no further differences in these files.